The rule for when a coordinate means "no fix" is written out in three places: the coordinate validator, the decimal-degree converter and the GPS point reader. If one copy drifts, a record could be refused or converted differently depending on where it is read. There should be one shared definition, with a test that pins it down.

Today the same test appears three times. IsValidCoordinate compares PartValue against 0 and 0.0001. DecimalDegreesOf checks the fabs magnitude against the same two numbers. The reader has its own local NoPosition, which compares against kWholeNudge. They agree only by convention. One difference is that the validator checks the value as it is, without fabs, while the others take the magnitude. I want one trackersyntax function, IsNoFix, that takes fabs and compares against 0.0 and 0.0001. All three callers should use it, and NoPosition should be deleted. The header comment for IsValidCoordinate also needs updating. It still says "first four characters not 0", which the code no longer does, since values under one degree are positions.

The test should pin down zero and the nudged 0.0001 in both signs, so negative zero and -0.0001 are included. It should also show that near neighbours are fixes. These are 0.0002 and 0.00011, the second just above 0.0001. A plain 0.5 and a negative value carrying the nudge, -1131.0001, should also count as fixes. All cases should go through the exact comparisons, with no tolerance.